The command-line tool's exit codes only cover pattern and file conversion work. The new commands that talk to a connected Quillby device cannot tell a calling script why they failed. Scripts need a distinct, documented exit status for each kind of device failure. Examples are no device, a failed transfer, a refusal by the device, no room, busy, Ctrl+C, an unknown item, or no answer.

The ExitCode enum now ends at kExitMidiFileRejected = 10. Everything in it is about conversion, output files and MIDI files. The device commands I am writing need to map each outcome from the device session to a status of its own. DeviceCommand::conclude turns "disconnected", "noAnswer", "sendError" and "receiveError" into exit codes. The connect step and DeleteCommand also need statuses for "no device", "no such item" and "project in use". If I folded these into a generic failure, scripts could no longer tell a busy device (2005) from a full one (2001) or a refusal (0177). So I am giving each one its own code, appended as 11 through 20 so the existing values stay stable.

Refusals that happen before anything is sent to the device share one code, kExitNameRefused. That covers a bad name, a duplicate, or an item in use. 0175, 0176 and any other link code go under kExitDeviceFailure. The new entry needs a trailing comma after the old last one. The --help table printed below probably needs rows for the new codes too; I still need to check that. A test should pin down the numeric values and make sure the help table lists every code.